Reading a large recently-used file is slower than it should be. Every application registration on every bookmark is attributed against the desktop application index separately, even though the same few applications, with the same names and exec lines, repeat across thousands of bookmarks. The list of recent applications must stay exactly as it is now. What is wanted is that each distinct name and exec line is asked of the index only once, so that reading large histories stays fast.

Right now `readRecentlyUsedEntries` loops over `file.bookmarks()`. For each `registration` in `bookmark.applications` it calls `attributeRegistration(index, bookmark, registration)` and copies the resulting `Match`. A file with tens of thousands of bookmarks mostly names the same handful of applications, so almost all of those lookups repeat work that is already done. I want to remember the match for each name and exec pair. The reader already hands out one shared string for each distinct name and each distinct exec line, so I can key a `QHash` on the pair of `constData()` pointers instead of hashing and comparing the text every time. Equal addresses mean equal text, and the strings stay alive in `file` for the whole loop.

This only works if the attribution depends on the registration alone and not on the bookmark. The one bookmark-dependent case I handle is an empty `localPath`, for which I return a stored invalid `Match`. I still need to confirm that `attributeRegistration` yields no match there and otherwise ignores the bookmark. The loop will keep a `const Match&` into the hash. An insert can rehash, but the next insert only happens on the next call, after the reference is last used, so that is fine. A test should check that the attributed applications match what the uncached path produces when one name and exec pair appears on many bookmarks, including bookmarks without a local path.